The walk benchmarks that compare the engine's name-order walk with bare SQL over the patient table report "wrong count" and skip whenever the table holds a different number of patients than the fixed count they assume. The workstation mix benchmark, which runs between repetitions, adds patients, so later repetitions of these walks fail. They should accept whatever number of patients the table actually holds. Their items-processed figure should also reflect that real number, so the results stay meaningful across repetitions.

Right now BM_Engine_WalkNameOrder and BM_Bare_WalkNameOrder both compare the rows walked against the constant kPatients. They skip with "wrong count" when the two differ, and they multiply iterations by kPatients for SetItemsProcessed. That holds only on a freshly built practice. The workstation mix inserts patients and runs between repetitions, so by a later repetition the table is larger, the walk sees more rows, and the benchmark marks itself as errored.

I want to keep the count check, because it still catches a walk that skips or repeats rows. It should compare against the live size of the table instead. I'll add a small helper, patientCount, that runs SELECT COUNT(*) FROM patient on g_practice->db() and returns -1 if the query fails. Each benchmark reads it once before its timed loop and uses it both for the check and for SetItemsProcessed. Reading it outside the loop keeps the extra query out of the timing. The count cannot drift during one benchmark's run, because nothing inserts while the benchmark walks. I'd rather do this than reorder benchmarks or reset the database, since both would hide the real mix.

One edge case is a failed count. It gives -1, which no walk can match, so the benchmark skips rather than reporting bogus throughput. That is acceptable. Other uses of kPatients elsewhere probably need a look for the same drift. A test should confirm that both walks pass on every repetition after the mix has run, and that items processed grows with the table.